Two problems with the iPod scan. First, the scan empties the shared iPod lists at the start and fills them as it walks the volumes, yielding between volumes. An Install or Remove click handled during one of those yields can find no iPod even though one is attached and was found by the last scan. Work done during a scan should always see the complete result of the previous scan. Second, if the "Notes" folder on an iPod is a symbolic link, the clean-up's deletes and the installed notes go wherever the link points, off the iPod. Such a volume should not count as an iPod.

Today GetiPodList starts by calling EmptyScanLists, which resizes iPodType, iPodList and iPodFolderItemList to -1. It then walks the volumes by index, calls AppendiPod for each Notes folder it finds, and calls Yield after each volume. Because of that yield, other event handling runs in the middle of a scan, and it sees lists that are empty or only partly filled. A click handled at the first yield, after a first volume that is not an iPod, finds nothing even when the previous scan found an iPod. The error path also empties the lists in place.

The fix I want is to build the three parallel lists in a local value and replace the statics whole at the end, moving each array across. Then the statics only ever hold a finished scan. One option is to keep the early clear and guard the handlers with a "scan in progress" flag, but that rejects clicks that could have succeeded. Another is to snapshot the lists in each handler, but that spreads the fix across callers. Swapping at the end keeps the change inside this file. On a caught exception I reset the local lists and still publish, so a failed scan still ends with empty lists, as before. The only difference is that the previous result stays visible during the scan. Keeping the append logic on the local struct keeps the three lists in step.

For the link case, iPodNotesFolder already requires iPod_Control/Music and an existing Notes folder. I add a check with std::filesystem::is_symlink on notes.Path() and return a nil FolderItem when it is a link. Exists follows the link, so a link to a real directory passes today. I assume Path gives a native path that std::filesystem accepts. That probably holds, but it is worth a look, and so is whether is_symlink can throw here. If it does, the catch clears the whole scan.

Tests should cover two cases. In the first, a second scan is triggered with a timer that fires at its first yield, and that timer should still see one iPod. After the scan finishes, the lists should still show exactly one iPod. In the second, a volume whose Notes is a directory symlink should give an empty list and the no-iPod status text.